When the bag is full, crafting still spends the materials, and the product falls on the ground and is lost. A quest turn-in has the same gap: it takes the collected items and can lose the reward. A full bag should refuse the action before anything is spent, and the product or reward should never vanish.

Today craft removes the materials first and then calls add_to_bag. When that fails, it shows a message saying the object is lost and returns true. turn_in also calls remove_from_bag on the quest items before it gives the reward. bag_can_hold cannot answer the real question, because taking the materials out can empty the very slot the product needs. A plain "is there a free slot" check would then refuse crafts that ought to work. So I want a query that takes a list of ids and counts to remove and one id to add. It copies bag with memcpy, runs remove_from_bag and add_to_bag on the live array, and restores the copy afterwards. Running the real routines means stacking and slot-freeing follow the same rules as the actual action.

If the take arrays are null, the removals are skipped. An invalid id returns false. craft_refusal then rejects the craft up front, with three materials, where unused entries are probably 0. turn_in checks the count and the room before it takes anything. Tests should confirm that a full bag changes nothing, and that a craft whose materials free the needed slot still goes through.